When the instrument search or a connection attempt finds a USB device the user has no permission to open, it is skipped silently or reported only as "not found". The user should be told that access was denied, and which rule would grant it, so the problem can be fixed.

Today, LibUsb0::Open returns only a handle. When it fails, the errno left by usb_open is lost. SetConfiguration and ClaimInterface go through HandleCall, which writes the numeric result into sError as text and then returns false. A caller therefore cannot tell a permission failure (EACCES) from any other failure. The old library also opens a device file it may only read. That open succeeds, and the failure shows up only at the first request that changes the device. So the caller has to inspect the set-configuration and claim results as well, not just the open.

I will add overloads that take an optional int pointer. Open records errno, and I clear errno to 0 before the call. The handle calls record the negative result or 0. Each pointer is preset to EINVAL or -EINVAL so an early return never leaves a stale code. The existing signatures stay as thin forwarders, so callers I don't touch keep compiling. Changing every caller instead would be noisier. A null pointer must be tolerated. The search and connect code then needs to check for a denied code and post a message naming the access rule. A test should pin down that EACCES from usb_open, and a negative code from usb_claim_interface, both reach the caller, and that a null device yields EINVAL and a null handle -EINVAL.